The "Index:" paragraph in the header comment of sync_bench is wrapped unevenly. Its first line runs noticeably past the width the rest of the comment keeps, so it reads badly in narrow editors and diffs. The paragraph should be rewrapped to match the surrounding prose.

The header comment lists the file's parts in an "Index:" paragraph. Its first line, naming readRecording, readStampedRecording and startRecorder, is much longer than the others. That probably happened when readStampedRecording was added to the list without reflowing the paragraph. The rest of the header, including the Usage block, wraps at a shorter, consistent width. That uneven line is the only fault.

I plan to reflow the paragraph and leave its wording alone. The groups keep their order: the recording; steadiness and the clock between readings; the run; the analysis; main. Every identifier stays spelled exactly as before, so anyone grepping for a name from the index still lands here. I'll break lines only at spaces, even inside a parenthesised name list. This is a comment-only edit, so no code or behaviour changes and there is nothing for a test to pin down. The only check needed is that the paragraph still reads correctly and matches the width of the lines around it.